When an owned card is traded in, the refund from RemMemForPurchasedItem is cast straight to int and added to the character's money. A huge or odd value, for example from a save file, can overflow and wrap the balance. The refund should clamp at the int limits, as the bank and job payments do.

In TradeIn, the code takes the first owned card's ticket, marks it kTicketAvailable and refunds the item. The refund from RemMemForPurchasedItem goes through a bare static_cast<int>. It is then shown with ShowMoneyDigit and added with a plain money += amount. If the returned value is outside int range, the cast is undefined or garbage. Even an in-range refund can push money past the int maximum and wrap it negative. The bank, deposit income and work shift now go through the shared qelmath saturation helpers. This path should use the same helpers rather than its own local clamp like the old AddClamped in the work code.

I'll run the refund through SaturateToInt and add it with SaturatingAdd. That way the digit that is displayed and the amount that is added are the same clamped value. The early return after the first card stays as it is. A test should check that an oversized refund leaves money at the maximum instead of wrapping, and that a normal refund adds exactly.